The chart window gives no sign of whether the planet positions on screen are the ordinary ones or the precise (Lahiri) ones. Users who pick "Precise positions" from the View menu need to see which kind of chart they are reading, near the Indian drawing's name.

The chart window's header currently has lblStyle, which shows the name of the Indian drawing through SetStyleCaption, and nothing else near it. The program is gaining a View-menu choice for precise positions. The app keeps that choice in its engine options until it exits, and it recomputes the chart on screen when the choice changes. The window itself does not hold the choice. That means the window has to learn it from what it is given. I'll add a second label, lblPositions, below the drawing's name. A new ShowPositionsCaption method takes the ChartRecord and either shows "Precise positions (Lahiri)" or shows nothing.

Passing the record, rather than a bool from the menu, keeps the caption tied to how that chart was actually computed. Probably the record carries that information, and I still need to check this. In the Western wheel view the caption should probably be hidden along with the Indian captions. A test should confirm the label text when the option is on, that it is empty when the option is off, and that it updates after the menu is toggled while a chart is showing.